Reading a damaged or truncated text file, such as a preset, can make the text decoding read past the end of the loaded bytes when the file ends mid-way through a multi-byte UTF-8 character. Loading broken files should stay within the data read and still yield text. A leading UTF-8 byte-order mark should also be dropped from the result.

Right now SafeFiles::readText reads the file through readBytes, which is capped at maxBytes, and passes the whole block to juce::String::createStringFromData. Going by the comment I want to leave in the code, the framework's UTF-8 decoding believes the length that a lead byte announces. So a file whose last bytes are the start of a multi-byte sequence with its continuation bytes missing makes the decoder read beyond the buffer. Size checks alone don't stop that, because the overrun happens inside the decoder.

My fix is to note the real text size and then append four zero bytes to the block. An announced sequence that runs off the end then reads zeros, which stay inside owned memory. That means bytes can no longer be const. I then decode with juce::String::fromUTF8 and the original size. Because I bypass createStringFromData, I skip a three-byte EF BB BF mark myself, checking the length is at least 3 before the memcmp. One thing I still need to look at is whether other encodings that createStringFromData detected mattered to callers. Tests should cover a file that ends in a lone lead byte, a file that has a BOM, an empty file, and a file exactly at maxBytes.